The exported iCalendar files, from both the command line and the export dialog, show every shift as an all-day event. Shift workers need shifts to appear with their real start and end times, including night shifts that end the next day, and with the reminder they configured. Two related problems need fixing. Shifts are currently exported on days the shift calendar marks as vacation. The exported vacation days also depend on whichever calendar view was shown last, when a shift worker's vacation should always follow the shift calendar. The day panel should show the same shift time for consistency.

Today buildCalendarEvents walks the days from `from` to `to` and adds an all-day Shift event whenever the cycle, or a shift change for that day, gives a kind from 1 to 4. Each event has first and last set to the same day and carries no time. Vacation days come from a local helper, vacationDays. It collects the VacationDates slot texts using `k * 2 + source.mode` for k from 1 to 80, asks vacationFirstSlot for each year, and expands them with BuildVacationDayList. Because the helper indexes by source.mode, it reads whichever calendar's vacation slots match the last view mode. A shift worker who last looked at the ordinary calendar therefore gets the wrong vacation set. Also, the shift loop never checks vacation, so a day shown as vacation in the shift calendar still exports a shift.

The shift times belong in the event itself. When a kind has a span, I will fill in the CalendarEvent that add has just pushed. I set last to the span's endDate, startTime and endTime to the span's start and end, and alarmMinutes from source.times. That means EventSource has to carry the user's times and hour texts, and CalendarEvent needs those fields and a constructor. I switch the pushes to emplace_back and the explicit CalendarEvent(...) form, so the extra fields don't have to be spelled out in aggregate initialisers. The span comes from shiftSpan in core/ShiftTimesBook.h, the same function the day panel's new shiftTimeLine uses. Sharing it keeps the panel and the export in step. If a kind has no start time, shiftSpan returns nothing and the event stays all-day, as before.

For vacation I want one source of truth instead of a private copy of the slot logic. I will drop vacationDays and call plannedVacationDays(r, mode, currentYear, fromYear, toYear). For the Vacation events I choose the mode myself: 1 whenever cycleLength > 0, otherwise source.mode. For suppressing shifts I compute shiftCalendarVacation once before the day loop, and only when Shift is requested, so an export without shifts pays nothing. Then I skip the shift on any day in that set. I skip before applying shift changes. I'm matching what the panel does: shiftTimeLine also returns nothing on a vacation day, even when there is a change. The two paths should agree.

The callers in IcsCommand and IcsExportDialog build the EventSource by hand today. I'll move that into one userCalendarIcs helper, in exchange/UserCalendar. It will gather the record, mode, holiday rules, changes, times and hours, pick the time zone, and call icsCalendar. Then the two exports can't drift apart. icsCalendar itself has to write DATE-TIME values with a TZID, a VTIMEZONE for the years used, and a VALARM when alarmMinutes is set. Those changes belong in IcsFile.

Edge cases need care. A night shift has endDate after the start day, so last moves past first. The vacation merging loop only touches Vacation events, so it is unaffected. A shift change may set a kind outside 1 to 4, and that still yields nothing. A vacation run that crosses New Year must still merge, because plannedVacationDays returns a set across both years. A user with no cycle keeps using source.mode.

The tests should parse the output with libical. They should check each of these:
- a timed shift's wall-clock start and end and its TZID;
- the UTC instants read through the VTIMEZONE, including across a DST change;
- a night shift ending on the next date;
- the VALARM action and trigger;
- all-day output when no start time is set;
- no shift on a shift-calendar vacation day;
- the same vacation events whatever ViewMode the record was saved in.